The tests check user-facing messages and captions by comparing them with the same named constants the production code uses. If a message's wording drifts or is blanked, the tests still pass. The tests should pin down the exact Chinese text the user sees, so that any unintended change in wording fails.

Today SetupLoadsGlobalsAndRemindsOfAMissingStore compares the reminder entry's text with kMissingStoreMsg and its caption with kMissingStoreCaption. Other tests do the same with kNoRightMsg, pos::kBadQtyMsg, md::kHasChildren, gsp::kMaintainQuestion and similar constants. These checks are circular. They prove that some constant was shown, not that the user saw "系统设置中的仓库不存在，请重新设置！" under the caption "提醒". Editing the constant changes the expected value with it.

I will write the literal strings into the expectations with QStringLiteral and keep the structure of each test as it is. In this test that means checking one entry for text and caption after setup, before the store row is inserted. I could have put shared test-side copies of the strings in one place, but that would bring back a single point that can drift silently, so I inline them. The other test files need the same treatment. The literals must match the full-width punctuation exactly, and the file must stay saved as UTF-8.